When a KiCad netlist has a net named "NC", it is read in as if it were unconnected. It is really an ordinary net that connects its pins, but in a document "NC" means "not connected", so its pins drop out of every exported netlist. Such a net should get a different name on import, and the user should be told about it like any other name change.

Today StorableNames changes a name only when the document, project file or netlist file cannot hold it. That covers forbidden characters, characters code page 932 cannot hold exactly, blanks at either end, and empty names. Names that can be held are reserved first in `used`, so a changed name never takes one of them. "NC" passes every one of these checks and is kept as it is. In the document, though, that name means "not connected", so a net that joins pins in the file silently stops connecting them.

The simplest fix is to seed `used` with the document's no-connection name (kNoConnectionNet) before the reservation pass, and only for NameKind::Net. The existing clash logic then treats "NC" as taken, renames it to "NC_2", and records the change. That way I don't need a special branch. I also need the document header for the constant, and the function's comment should mention the new case.

The reader test should pin down a net "NC" with two pins becoming "NC_2" in the reported changes. The change count in the message grows with it.